Signing in fails against a database that takes no writes, such as a read-only file or a copy someone is only looking at. The sign-in log insert into TALTERACOES raises a database error, and that error stops the sign-in, so the user cannot open the database at all. Such a database should still open. Nothing can be changed in it, so a missing log entry loses nothing. The header comment should also say that sign-ins are only logged where the database both keeps the log and takes writes.

Today recordSignIn returns early when available() says the log is missing. Otherwise it goes straight to Statements::run with the INSERT into TALTERACOES, which records the user name, workstation, account code, SignIn or SignInRefused, and the optional reason. available() only tells me whether the log exists, not whether the database will accept a write. On a read-only database the insert fails, and it probably throws a DbError. Nothing in recordSignIn catches that, so the exception reaches the sign-in flow and aborts it. That is the bug: a side-effect audit write decides whether the user gets in.

I could make available() or a new check ask the database up front whether it is writable. That means a probe query, and a probe could still miss cases where the write fails for another reason. Catching DbError around the insert and carrying on is simpler, and it matches what I want: when the write is refused, log nothing and let the sign-in continue. That is acceptable because a database that takes no writes can have nothing changed in it, so the audit trail loses nothing that matters. I only catch DbError, so other kinds of failure still surface. The catch block gets a comment explaining why swallowing the error is deliberate. The header comment for recordSignIn needs updating to say it logs only where the database keeps the log and takes writes.

One edge case: this also swallows a failed insert on a database that is writable but rejects the row for some other reason. I accept that. A sign-in should not hinge on its own audit record, and I don't want to widen the catch beyond DbError. While here, I also tidy changesOf. It currently computes shownValue(def, "OLD") and shownValue(def, "NEW") twice, once for the Money comparison and once for the value text. I compute them once as before and after and reuse them. The generated SQL should come out identical.

A test should open a read-only database that has the log table and call recordSignIn for both an accepted and a refused sign-in. It should pin down that no exception escapes and that no rows are added. A companion test on a writable database should check that the row is still written with the right operation and details. A check that changesOf output is unchanged for Money and plain fields would guard the refactor.